There is no test that pins down what happens when a table-building step in the sweep runtime runs out of memory. Steps 40, 90 and 95 should then return 0, leave the record with no part table, and a later step 50 should still succeed with part range A marked invalid. A regression here would go unnoticed. Parameterized cases should also print readably when they fail.

In the sweep runtime tests, allocation failures are covered only as a sweep where every allocation fails in turn and nothing may leak once the record is released. That does not check the state the record is left in after one failed step. I want a focused test. It adds a plain host object, a path with one point at 100, and a selection of that object, then calls Prepare. For each of 40, 90 and 95 it first checks that the step succeeds. It then uses hostctl::AllocFailureGuard and FailAllocationNumber(1) to make the first allocation fail, and expects the step to return 0 with rt().part_table null. Step 50 must then still return 1 with rt().range_a_valid at 0. I run it per step, tagged with the step value, so a failure names the step.

In this file and in a sibling test file I add a using-declaration for param_print::PrintTo from the case-print support header, probably so gtest prints parameters readably. While touching allocation code, I cast the LONG counts in the array news (Hpartikel_object_array_verwaltung::make, step_arrays) to std::size_t, probably to avoid signed-to-size conversion warnings. The counts stay the same: make only allocates the entries array when count is above 0, and step_arrays still takes max(count, 1).